When web content results (page titles, favicons, broken marks) arrive for a batch of bookmarks, the shown bookmark list is fully reloaded, and the folder list may be refreshed too. This is wasteful and disrupts the view. Only the rows of the bookmarks that changed should be redrawn, with no full reload and no folder-list refresh.

Among its refreshes, ViewUpdater today can only say "reload the bookmarks view" (updateBookmarks, updateBookmarksAndResetView) or refresh menus. Any change to a bookmark's values therefore tells every list to reload everything, even though which lists hold which bookmarks has not changed. I want a narrower message that carries the changed bookmarks themselves. Then a controller can redraw just the matching visible rows. I'll post it on the default centre like the others, with the bookmarks as an array of objects under a "bookmarks" userInfo key. I'll add a reader that turns a notification back into a set of raw pointers, so observers can compare against their rows by identity. The header then needs NotificationCenter, memory, unordered_set and vector, plus a forward-declared Bookmark.

Edge cases: an empty vector posts nothing, null entries are skipped, and the reader tolerates a missing or non-array key and drops nulls. Unlike the reloads, I won't route this through Coalescing, because merging row sets there would need more state. The updater that writes web content still has to call this in place of the full refresh, and the list controllers must observe it. A test should fetch several pages plus one broken URL and check that there are no reloads or folder refreshes, only one or two row notifications naming exactly those bookmarks, and that the visible cells show the new titles.